Today the command line's coverage map can only be written as a PNG picture through a special branch in main that calls a UI export helper. RunReport handles every other report. The picture should go through RunReport like the other report kinds, so that it is one path and can be tested in-process with its results checked against the engines.

At present main tests for a Map report whose output does not end in ".csv", ignoring case, and hands it to WriteMapPicture in the UI exports. That function loads the design, computes the grid, finds the highest level through AreaLevels, renders with RenderMap and MapTop, and writes the PNG through WriteFile with AnyStream. It returns ReportFileRefused when the write fails. RunReport never sees these requests, so a test calling RunReport cannot cover the picture.

I plan to move the making of the picture next to ComputeMap in an app-level header. MapPicture will return an optional string, empty when the picture cannot be made, and RunReport will do the writing. The exports header then drops WriteMapPicture along with its ostream and Reports includes. main drops its branch and the Exports include. The comment on Out in ReportRequest should read "otherwise a .png picture". A test should decode the PNG and check its size against Width and Height. It should also check that a ".CSV" output in upper case still gives text.